The List Sampling Plans window does not survive a save and reload of the session. Its window state (normal, minimised or maximised), its place and size, and the widths of its columns are lost every time. The session file should carry this window's record on one line: its tag, the state, top, left, height and width, then each column width. Reading the record back should restore all of it. A record that is cut short or holds a bad value should set the read-error flag rather than apply nonsense, and the values read before the fault should stay in force.

Today the window knows only one layout. The design geometry (20, 20, 922, 348) and the default column widths are applied when the window is built and again on a new session, through vdSetDesignGeometry. Nothing writes the window's current state, place or column widths to a stream, and nothing reads them back. A user who arranges the list and saves the session gets the design layout again on reload. The window needs a writer and a reader for its own record. The session file's reader reads the tag itself and picks the window by it, so this window's reader starts just after the tag.

The writer is simple. It emits Tag(), then the state as 0, 1 or 2, then top, left, height and width from the sub-window's geometry, then each column width, all on one line. For a window at (35, 25, 700, 300) with column 2 at 250, that gives "1 0 25 35 300 700 20 120 250 75 75 60 120 70". That line also exposes a problem. The check column is 20 wide, which is narrower than the style's minimum section size, so the header probably refuses 20 and writes back something else. I will set the header's minimum section size to the check column's width so the stored widths match the designed ones.

For reading, I could use `in >> int`, but that stops at "30.9" and leaves ".9" to corrupt the next field. It also knows nothing about the session file's read-error flag. I would rather read each field with Real::vdRead, the way the rest of the session file reads numbers, and truncate it to a whole number. A field is rejected when the read error is already set, when Real reports a message (no number, or text such as "wide"), or when the truncated value falls outside its range. In that case I call SetReadError and stop. The state's range is 0 to 2. Places and sizes get a generous ceiling of one million pixels, so a value like 1e300 counts as corrupt instead of overflowing an int.

I will apply each value as soon as it is read rather than checking the whole record first. That keeps a partly damaged record useful: whatever came before the fault stays in force, as the header comment will promise. The state goes first, through showMinimized, showMaximized or showNormal. Then the four edges are applied one at a time to the current geometry. When a window is saved maximised, the geometry written is the maximised one, so place and size should count only for a normal window. Whatever the state, the reader should still consume those fields so the columns that follow line up.

The test should pin down several things. The exact written line for a normal window. A round trip that restores geometry and a column width with no read error. A maximised window that writes "1 2 " and comes back maximised. Three bad records: one that ends early, one with a quoted word where a number belongs, and one with an out-of-range value. Each must set the error, leave the top-left at (40, 30) with 30.9 truncated to 30, and leave column 2 at its reset width of 372. The fixture needs to clear the read flag between cases.

While I am in this test file, I will tighten the suite around the new test. The design-geometry checks belong in the new-session test, which first moves and maximises the window. Overlapping tests fold into their neighbours: the quit-asks-to-save check, the refresh-to-missing-row check and the drag-from-elsewhere check. A checklist that tests like the add-plan dialog's type list does not need to be repeated.